The run benchmark is unfair to the generator. It runs first each repetition, so on a cold cache it pays for reading the database pages, and the floor then finds them already in memory. I want an option to do one untimed round of both before the timed rounds, so the comparison reflects steady-state speed.

Right now runBenchmark loops `rep` from 0 to `std::max(1, request.repeat)`. The first repetition's files become `figures.files`, and later repetitions push their timings onto those. Nothing discards the first round, so a cold cache skews the generator against the floor. I'll add a `warmup` flag to RunRequest. The loop will run one extra round when it is set, and each round maps to `rep = round - 1`, so the warm-up round is `rep == -1` and the timed rounds keep their existing indices. That way the `rep == 0` and else branches stay untouched.

The warm-up round still executes the whole pipeline: generator, floor, and the recorder. It just isn't folded into the figures. Its files are dropped, and `figures.runSeconds` is cleared, which throws away the whole-run time it just recorded. A test should check that with `warmup` set, `files` and `runSeconds` each hold exactly `repeat` timed entries. The CLI needs a `--warmup` option, a note in the printed summary, and a JSON field.